The check that every value in a float buffer stays within ±limit runs over the whole state on every processing block, so its cost grows with the state size and shows up in the per-block budget. The scalar loop, even written to vectorise, is slower than it needs to be on SSE2 targets. It should become faster there while giving exactly the same answer as today for every input and limit, including NaN, infinity, denormals and odd buffer lengths.

Today allWithin walks all n floats and ORs a flag whenever within(data[i], limit) is false. There is no early exit, so that the compiler can vectorise it. Whatever within does per element, probably a fabs plus a compare that must also treat NaN as outside, the result is still a float-compare loop. On SSE2 I can do better by comparing bit patterns. For non-negative floats the integer order of the bits matches the float order, so masking off the sign bit and doing a signed 32-bit compare against the limit's bits gives |v| > limit. Infinity and every NaN pattern sit above any finite limit's bits, so they count as outside, which should match within.

That only works when the limit is a normal, finite number, so I guard on numeric_limits<float>::min() <= limit <= max(). Zero, denormal, infinite, NaN or negative limits fall through to the existing scalar loop untouched. Denormal data lies below any normal limit in bits, so it counts as inside whether or not flush-to-zero is active. Negative zero masks to zero. I unroll by 16 with four independent OR accumulators so the loads are not serialised on one register, then reduce with movemask. The scalar loop keeps the shared index i and finishes the remainder.

I still need to check that the SSE2 intrinsic header and <cstdint> are reachable from this file's includes. A test should compare the fast path against a plain scalar reference. It should cover lengths 0, 15, 16, 17 and 33, values exactly at ±limit and one ulp beyond, NaN, ±infinity, denormals and -0 at both body and tail positions, and limits of zero, a denormal and infinity taking the fallback.